After the network geometry is built, nothing holds the total count of external nodes, meaning exit nodes plus inlet nodes. The node-load sizing of branches needs that count, and it should be correct for networks where several inlets join a shared branch.

Right now stampa_geometria_rete walks every node and collects the exits. An exit is a node with exactly one entering branch and no leaving branch, and each one increments num_nodi_uscita. The inlets are already counted in num_ingressi. No global combines the two, so the node-load computation in the branch-sizing component has no external-node total to read. I set num_nodi_esterni to num_nodi_uscita + num_ingressi right after the exit loop, while both counts are fresh. I don't recompute it inside the sizing code, because there it could go stale or repeat the exit detection. The variable is declared through the dimensionamento_rami header, so the geometry file needs that include.

For the test I add the same include and extend the case where two inlets go on along a shared branch. That case has two exits, and with the two inlets the total should be 4. Asserting num_nodi_esterni == 4 there pins the sum down. If an inlet were counted as an exit, or the variable were never set, the test would fail.